When a backup can't be written because its folder doesn't exist, the input window shows "path: IO-Err". That is a raw code, not a sentence, and every other message in this German UI is in plain German. Users should see "Datei kann nicht geöffnet werden!" after the file name. Separately, the record number shown during long moves such as "go to last" should appear at a steady, predictable spacing that tests can check exactly.

Today the failed-backup path reports a bare "IO-Err" after the displayed file name. This happens both when stepping to another record and when closing. The test AFailedBackupWritesNothingAndKeepsTheRecord expects that text twice. The user can't tell from it what went wrong. The error text probably comes from a generic I/O error code that is passed through unchanged. The fix is to map the "cannot open" condition to the readable German sentence "Datei kann nicht geöffnet werden!". Where that mapping lives still needs a look; the error text or code translation is the likely spot. Hard-coding the sentence in the input model would not help other callers that hit the same condition. The test should build the expected message from fileNameForDisplay plus ": " plus the _w literal, so the encoding matches what the UI receives.

For long moves, the current test only checks that something was shown and that every shown number is divisible by 20. That lets a reporter that fires once, or at odd places, pass. In LongMovesReportTheRecordNumber the model moves from record 1 to 45, which is 44 steps. The stricter test says the number appears exactly twice, the two values are 20 apart, and the later one is no greater than 45. This does not pin down whether progress is counted every 20 records moved or by absolute position. I need to check that the progress counter in the record stepping logic counts moves rather than testing record numbers modulo 20, and that it never reports a number past the last record.